The paced pseudo-terminal benchmark setup lives inside the connect benchmark. It always starts the simulator with the same stored-data arguments, so other benchmarks cannot reuse it. Benchmarks that need a simulator on a paced serial line in a temporary data folder need one shared helper, with each caller choosing its own simulator arguments.

Today the connect benchmark file defines a local class, PacedLine, in its anonymous namespace. It makes a temporary folder from a template under /tmp with a ports/ subfolder inside. It starts SimProcess with "--pty", the ports/COM1 link, "--pace", and a fixed "--stored AllStored". Its destructor stops the simulator and removes both folders. AllStored is a constant local to that file, so the class cannot move unchanged. I am moving it into the bench_support header next to SimProcess. Its constructor will take a vector of extra arguments, defaulting to empty, and append them after the fixed pty and pace arguments. Both existing callers will then pass {"--stored", AllStored} themselves.

The shared version needs <memory> for unique_ptr and <sys/stat.h> for mkdir. The folder template loses its connect-specific name. The destructor still resets the simulator before removing the folders, so the symlink is presumably gone by then. It is worth confirming that SimProcess removes it. A test should check that the connect benchmarks still start the simulator with the stored data.